Writing a value into a settings file currently treats every file as plain 8-bit text. A settings file saved as UTF-16 with a byte-order mark, in either byte order, gets mangled when a key is updated or a section is added. The same happens to a file that is not text at all, such as damaged UTF-16 or binary data. The wanted behaviour: a UTF-16 file is edited correctly and stays UTF-16 in its own byte order. A file that is not text is left untouched, the write fails, and errno is EILSEQ. This matters because users' files must never be corrupted.

Today writeProfileString reads the whole file into one byte string. It splits that into lines with splitLines, edits or appends the line, and hands the joined result to writeAll. Nothing looks at the encoding. In UTF-16, every ASCII character carries a zero byte, and a line feed is one byte of a two-byte unit. Splitting on those bytes cuts units in half, and the new lines come out as UTF-8 in the middle of UTF-16. Binary data is treated as lines just the same and then rewritten.

I don't want to teach the line editor about UTF-16. I also don't want to convert the file to UTF-8 for good, because that would change the encoding of a user's file without asking. Instead I decode the raw bytes to UTF-8 once with decodeSettingsText, which also records whether the file was 8-bit or UTF-16 and which byte order it used. The existing line logic then works unchanged on that UTF-8. At the end, encodeSettingsText turns the output back into the recorded encoding before writeAll. If decoding fails, I set errno to EILSEQ and return false before anything is written. The header comment gains both points. The reader side goes through the same kind of decoding, so a value written is read back the same way.

The edge cases the tests need to pin down:
- Both byte orders must round-trip.
- A character outside the basic plane must survive as a surrogate pair.
- A final line without a line end should come out with CRLF, matching the file's existing CRLF lines.
- A new section holding a non-ASCII value must be written in UTF-16 too.

On the rejection side, I test:
- UTF-16 of odd length
- a high surrogate followed by a plain unit
- a lone trailing low surrogate
- UTF-16 with its mark stripped, whose zero bytes mean it cannot pass as 8-bit text
- an ELF header

For each of these the test checks that the call returns false, that errno is EILSEQ, that the file bytes are identical, and that no temporary file is left behind. onlyTheFileInFolder already covers that last point.

To build the UTF-16 inputs and expected outputs from readable u"" literals, I'll use a shared test helper, utf16Bytes in testing_support, that takes the byte order as a flag. The INI reader tests can then use the same helper.